When a scenario sets a settings row today, the player hands the value straight to the settings app, whether or not the row's control could ever show it. A scenario can then drive a slider past its range, give a toggle a number, or pick a choice that isn't offered, which no real person could do. It can also "set" a switch to the value it already shows and still trigger a write. Setting a row should behave like a person using the page. It should fail clearly, saying what the row takes, when the value doesn't fit the control. When the row already shows the value, it should write nothing and note that.

Right now `ScenarioPlayer::settings`, for a `settingsSet` command, calls `settingsApp.setValue(key, command.value(1))`. If that returns false, it fails with "the page has no row for … that takes …". That is the only check. Whatever `setValue` accepts goes through, even values the row's control could never present. A value equal to what is already displayed is written again. Scenarios are meant to describe what a user can do, so the player itself should put the control's limits in front of the write.

I plan to ask `settingsApp.control(key)` for the row's control first. If a control comes back and `canShow(value)` is false, the scenario fails with "the row for KEY takes …". If `alreadyShows(value)` is true, I print a note line stamped with `device().loop().now()`, saying nothing is written, and return success without calling `setValue`. When there is no control at all, I keep the old path, so the existing "no row" failure still covers unknown keys. A small helper in the anonymous namespace turns the control's kind into words. A slider becomes "a number from MIN to MAX", using `ScenarioValue::describe` on `minimum` and `maximum`. A toggle becomes "true or false". Choices become "one of A, B or C", with a comma between items and "or" before the last. A choices control with a single item should read "one of A". The `none` kind falls through to "any value". I prefer doing the check here over tightening `setValue`, because the message needs to describe the control, and the player is where scenario failures are phrased.

`canShow` and `alreadyShows` probably need to exist on `RowControl`, and `control()` on `SettingsAppInput`, so I still need to look at those. Tests should cover three cases. An out-of-range slider value fails with the range text. A repeated toggle value prints the note and leaves the stored value untouched. A valid new value is still written as before.